The share list's row delegate works out the height of a row's text lines twice: once in layout() to centre the lines inside the row, and again in sizeHint() to size the row. The two copies are identical today, but they can drift apart. If they do, a row's size would no longer match what gets drawn, and the name, second line or badge line could be clipped or sit off centre. I want one definition of the line heights and the total text height, shared by both places, with no visible change.

Right now ShareRowDelegate::layout and ShareRowDelegate::sizeHint each repeat the same four steps. They compute the name line height from QFontMetrics of nameFont(). They compute a small line height as the larger of smallFont()'s metrics height and smallSymbolSize(). They read BadgeVisibleRole from the index. Then they add name height, lineSpacing and small height, plus another lineSpacing and small height when there is a badge. layout uses that total to centre the text block vertically in the content rect. sizeHint adds 2 * rowPadding and 2 * (inset / 2) and returns it as the row height. Nothing is broken yet. The risk is that someone changes one formula, say by adding a line or changing how symbols affect the small line, and forgets the other. The row would then be too short for what layout places in it, or the text would be pushed off centre.

I'll put small free functions in the anonymous namespace next to smallSymbolSize(). nameLineHeight and smallLineHeight give the per-line heights. hasBadge reads the role. textHeight(index) adds up the lines the same way both places do now. layout still needs the separate name and small heights to build result.name, result.secondLine and result.badge, so it calls the per-line helpers, and it calls textHeight for centring. sizeHint collapses to a single return built on textHeight. I'm keeping free helpers, not a member function or a cached value. Fonts come from the theme and may change, so recomputing per call keeps the current behaviour. Turning the local hasBadge variable into a function also means the name no longer clashes.

lineSpacing is a ShareRowDelegate member. The free functions have to qualify it as ShareRowDelegate::lineSpacing, which means it has to be reachable from outside the class. I need to check its access in the header.

Edge cases don't change. When the content rect is shorter than textHeight, top can still move above content.top(), exactly as before. The padding arithmetic in sizeHint stays as it is, including the integer division inset / 2. The width rule, the larger of option.rect.width() and 100, also stays.

For tests, the useful check is that for rows with and without a badge, the sizeHint height minus the padding equals the span from result.name.top() to the bottom of the last line (result.badge when there is a badge, result.secondLine otherwise). In other words, with the content rect made from that hint, the text block fills the content height exactly. A badge row should also be exactly lineSpacing plus one small line height taller than a row without a badge.